In the mid-class registration window the "コード" button, whose tooltip promises to change a class's code to two letters, is always disabled. Data left by the older program with four-letter codes such as BRDB therefore cannot be converted. The button should work whenever the open class can be written. It should explain why it refuses, ask before acting, remind the user to back up, and report what it did. The same window also needs a few fixes. A registered name is sometimes reverted by mistake, for example after a cut or a deleted row. The list can grow past its row limit. Keys and clicks can land on cells that are not editable.

At present `CodeBtn` is created disabled, with a comment saying the conversion needs the pairing files' own conversion, and it has no click handler. The conversion now exists as `short_codes`: `check` returns a refusal, plus a flag saying whether the conversion is already done, `question` builds the confirmation text, and `convert` rewrites the files. I enable the button only when `openClass.isOpen && !openClass.readOnly()`, since it converts the open small class's files. If `check` refuses, I show the reason, and I also disable the button if `done` is set, so the user cannot keep clicking at a finished job.

`CodeBtnClick` asks with `msg::DefCancel`. It then calls `backupReminder` if one is set, and stops if that returns true, because many files get rewritten and today's backup is the only way back. After that it runs `convert` with `reg`. Each returned message is shown as Information, except the last one on failure, which is a Warning. On success I set `m_tag = -1` and disable the button. Probably the caller reads the tag to learn that the class data changed under it; I still need to check how the tag is used there. Afterwards the grid viewport is repainted, because the codes in the table have changed.

The name-protection logic is the real bug. The form currently records `m_enteredName` inside `OnSelectCell`, and `keyUp` compares the current name against it. So any change to the name shown in the current row gets reverted with the "登録が完了しています…" message, even one that is not typing, such as a cut or a deleted row shifting the rows. Auto-repeat has a similar problem. I am moving this into the shared `RegistrationDialog`. There `nameKeyDown` snapshots the row and name on the first press and skips auto-repeats on the same row. `OnChange` sets `m_typed`, and `nameKeyUp` acts only when something was typed into column 1 of the same row. The form supplies `nameLocked`, which is true for a registered row unless it is the row being renamed. Its `keyUp` then only enables `RegistBtn` outside rename mode. The small-class form gets the same treatment, so the rule lives in one place.

Row growth: both the Enter and the Down-at-last-row paths call `setRowCount(row + 2)` with no bound, even though `keyDown` already refuses rows at `kMidMaxRows`. `addRow` grows by one only while under `class_registration::kMidMaxRows`, then renumbers. Enter on a registered row's name currently jumps to the next row. Now the selection stays on the name, which keeps the name the focus of any rename.

Navigation: `OnSelectCell` already blocks columns 2 and up on registered rows. Pressing Right there, without Shift and outside the renamed row, now selects the whole row from column 1 to the last column instead of doing nothing. A left press on the mark column, or on a registered row's code, moves to the name and takes focus. Presses on the row number (column 0) are left to the grid, which selects and drag-extends rows.

Tests should pin down several things. First, make a root with old codes: フィンチ as BRDB, the master, Pair.idx and a pair page under BRDB, and the pairing data at level 3. Then check that the button is enabled and that a confirmed conversion leaves it disabled. Check that a second window refuses with the button off, and that a read-only class keeps it disabled. Check that typed input into a registered name is reverted, but a cut, a deletion, or an input-method commit in rename mode is not. Check that Right on a registered row selects the whole row. Check that clicks on the code and mark columns land on the name, and that Enter and Down stop at the row limit.